The conversion routines have fast paths that handle several digits per step, with plain one-digit-per-step loops as the fallback. Whether a fast path was taken cannot be seen from outside, because both give the same bytes. A fast path could quietly stop being taken, or a dispatch condition could regress, and every test would still pass. We want a test build to be able to tell how often the plain loops ran, so that tests can assert the fast paths are used where expected. Normal builds must not change in behaviour or cost.

Today the file has four plain loops, and nothing tells them apart from the fast paths. write_digits writes one digit per iteration for a given radix. parse_loop accumulates two characters per step using r * r. put_field_loop emits letter digits from the end by repeated division. parse_field_loop parses a field with an overflow limit derived from the type's maximum. Callers reach these loops only when a faster route is not used. Correctness tests compare output bytes, and those are identical on either route, so a fast-path regression is invisible to them.

I want a counter that only a test build pays for. The chosen way is an opt-in macro, CONVERSIONS_COUNT_PLAIN_LOOPS. When it is defined, an inline variable detail::plain_loops is incremented once at the entry of each plain loop function. It is not incremented per iteration, because the question is whether the loop ran at all. When the macro is not defined, CONVERSIONS_PLAIN_LOOP expands to static_cast<void>(0), so ordinary builds get no store and no global. A runtime hook or a virtual counter would leave a cost in normal builds, so I prefer the compile-time switch. Using an inline variable keeps the counter to a single definition across translation units without needing a separate source file.

put_field_loop and parse_field_loop are constexpr, so the increment cannot run during constant evaluation. Touching a mutable global there would make the call non-constant. I therefore guard the increment with the existing CONVERSIONS_CONSTANT_EVALUATED(). The do/while(false) wrapper makes the macro behave as a single statement. Like the other helper macros, it has to be #undef'd at the end of the header so it does not leak to includers. The counter is a plain long and not atomic. That is fine for single-threaded test counting, but multithreaded tests should not rely on it.

A test built with the macro should reset plain_loops, run inputs that ought to take a fast path, and assert the count stays at zero. It should then run inputs that genuinely need the fallback and assert the count rises. That way it checks both that the counter works and that dispatch sends inputs where it should. Which inputs go to which path still needs a look at the callers.